Two kill scenarios for the split sit in their own tests beside the "another program" tests. One covers a disk without unnamed files, such as FAT or a network share. The other covers a process capped at 64 open files. Each checks only one or two kill points. Meanwhile the main "killed at any instant" test walks every kill point, but only on a disk that keeps unnamed files. I want every kill point to prove the same guarantees under all three conditions, with the leftover-temporaries rule checked everywhere, and the narrow duplicate tests gone.

Two tests in this file each re-create a small part of the survival guarantee. ASplitShortOfOpenFilesKeepsItsGuarantees calls setrlimit with RLIMIT_NOFILE at 64 and splits 600 parts of 1 KB. It runs it to the end, kills it before writing part .300, and kills it before naming part .100. It then expects a run of 600 parts, the earlier 3-part set, or none, and calls expectSplitsAndJoinsBack(64). It also checks that every temporary left behind still exists. WithoutUnnamedFilesAKilledSplitLeavesOnlyTemporariesThatNoRunTakes turns on nameNewFilesAside and kills before writing part 5. It expects the earlier set plus six temporaries, then runs again and gets " 10/ 10 files creati con  SUCCESSO" with the temporaries untouched.

The weakness is coverage. Each condition is tried at one to three hand-picked points. The points where the guarantees are most fragile are tried only on the default disk: removing the script, removing part 000, naming the script, and flushing the folder. Those live in SplitSurvivalTest.AKillAtAnyInstantLeavesTheEarlierSetTheNewOneOrNoSetAtAll. A bug that appears only when parts are released for lack of descriptors, or only when new files wait under temporary names, could slip through at a point these two tests never reach.

So I am making the survival test loop over three ways: unnamed files kept, files named aside, and the 64-file cap. Every kill point then runs under each way. The point table there moves to names like .050, .070 and .099, so the new set has enough parts that a cap of 64 forces releases. The phase expectations stay Untouched, PartsWhole, NoSet and NewSet. The "a killed run leaves nothing" check still applies only where keepsUnnamedFiles holds. Elsewhere the test should record the temporaries and require that no later run takes them. That is the rule these two tests carried, so I am moving it with them.

Once that is in place, both tests here are redundant and I am deleting them outright rather than keeping them as extra coverage. Keeping them would mean two places to update whenever kill hooks or part counts change. The 600-part variant is also slow because it spawns a child per case. With setrlimit gone, nothing in this file uses sys/resource.h, so that include goes. The survival test's file probably needs it now instead.

There are edge cases to watch in the combined test. setrlimit must run inside the killed child, never in the test process, or later tests inherit the cap. In the removed test it ran inside the work lambda for exactly that reason. If setrlimit fails, the case should not pass vacuously. The temporaries check must also tolerate a Named disk legitimately leaving files behind, while still failing on the Unnamed disk. The old Named test ran a second split after the kill and checked its success. I still need to check whether the combined test runs that second split, or whether expectSplitsAndJoinsBack or a similar step covers it.

The test should pin down several things at every point and under every way. The part detection finds the earlier set byte for byte, the new set whole, or no part 000 at all. A completed split under the cap still joins back to the source. Any temporaries a killed run leaves are still present, unchanged, after the next run.